The first tomb level's side room, where the player takes the ankh, is meant to be harmless, but no test checks this. A player can wander in, linger by the scarab and come out with fewer hearts, and nothing would catch it. Since every player has to pass through that room to open the way to the coffin room, losing health there would be a real regression. We want a level test showing that a player who walks into the side room and stays there for several seconds keeps every heart.

The level test file already runs TombLevel1 through the LevelRunner and checks that the hall stays closed until the ankh is taken. It never looks at the player's health. The UI shows health as ten objects, Heart0 to Heart9, each with an Image component. I need a way to count hearts from the runner alone. I'll count the heart images whose alpha is exactly 1.0 and whose material is named HeartFilledUI. That reads what the player actually sees, and it avoids reaching into a health component whose name and shape I'd first have to check. Including c_image.h gives me the Image type.

The test lets the level settle for kSettle frames and records the starting heart count as the baseline. I compare against that count rather than against a fixed ten, in case the level starts the player with fewer. Then I place the player at (6, 1.2, 14) at rest, wait a few frames, and hold A for 90 frames. Because the camera looks down the hall, A should move the player towards +x into the side room. I assert x is past 12 so the test can't pass just because the player never got there. After that the player idles for six seconds at 60 frames per second, and the heart count must still equal the baseline. This is probably near the scarab, though that spot is my reading of the layout and worth confirming.

The scripted playthrough of the hall gets a matching check elsewhere. It records full hearts just before pausing and expects exactly one more by Tutorial Volume 3, since the pickup adds one. The file's opening comment should also say that nothing in the side room hurts.